When Tarskdownloader is launched from the desktop application, it can only report progress as lines on standard error. Nobody sees those lines, so a long video download looks like nothing is happening, and the user has no way to stop it. When a display is available, the downloader should open a small window that shows the file being saved, a progress bar, and the bytes, rate and time left. The window should have a Cancel button, and it should keep a failure on screen. Without a display, the current behaviour on standard error should stay as it is.

Today main parses the arguments and installs handlers for SIGTERM and SIGHUP that set g_cancel. It then builds a VideoDownloadJob with a ProgressLine callback and calls DownloadVideo. It prints "Saved …", "Download cancelled." or "Download failed: …" to stderr and returns result.exitCode. ProgressLine throttles itself to one line every half second. It formats its text with a local Bytes helper and does the rate and time-left arithmetic inline. That works in a terminal, but a spawned downloader has no visible output, so the user can neither watch nor cancel.

I want the same download to drive a window whenever one can be opened. The formatting must not be copied, because the window's status label should read exactly like the terminal line. So I move the text building into a shared DownloadProgressText(got, total, seconds) under capture/. ProgressLine keeps only its throttling and prefixes the name. Bytes goes away. The window class, CDownloadProgressFrame, also lives under capture/ui. It takes the job, the cancel flag and a callback that receives the final code. The frame owns running DownloadVideo and updating its gauge. The executable only has to get it on screen and collect the exit code. I also move video_download.h into capture/ so the frame and its tests can include it by the same path.

The window path sits next to the terminal path; it does not replace it. The old body of main becomes RunInTerminal, and it attaches the progress callback to a copy of the job. main builds the job with an empty onProgress and tries the window first, only when HasDisplay() sees a non-empty DISPLAY or WAYLAND_DISPLAY. If wxEntryStart fails even with a display set, RunWithWindow returns -1 and we fall back to the terminal, so a broken X connection still downloads. I drive wx by hand with SetInstance, wxEntryStart, CallOnInit, OnRun and wxEntryCleanup instead of using IMPLEMENT_APP. That gives me the return value and the fallback.

The command line belongs to us. "-pt" and "3ns:…" must not reach wx's option parser, so wx sees an argv holding only the program name. DownloaderApp::OnInit deliberately does not call wxApp::OnInit for the same reason. exitCode starts at kDownloadCancelled, so a window closed before the frame reports counts as cancelled, and so does a failed CallOnInit. The signal handlers are still installed before either path. SIGTERM keeps setting g_cancel, and the frame gets that same pointer, so killing the process cancels the download in the window too.

Other places need updating. The existing process-level tests spawn Tarskdownloader and read its stderr. They must now set DISPLAY and WAYLAND_DISPLAY to empty, or under a test X server they would get a window and no stderr lines. The moved header probably wants <cstdint> for its byte counts. The build has to link wx into the downloader.

Tests for the frame should use a loopback server. A complete download should fill the gauge to its range, show the final path, write the file and call back with kDownloadOk on its own. A slow 100 MiB stream should show " of 100.0 MiB, " in the status and a .part file. Clicking Cancel should then leave no file and report kDownloadCancelled. A failure should stay visible in the window instead of the window closing.